When a mail job sets its own server host or port, the stored user and password are still filled in and sent to that server. Jobs contain what visitors typed, so the stored credentials should reach only the stored server, using its stored TLS and authentication settings. Anything dropped should be logged.

Today `EffectiveServer` builds host and port from the job's overrides. Separately and without condition, it takes `user` and `password` from the overrides or falls back to `settings.Username` and `settings.Password`. A job that names only another host therefore gets the stored pair sent there. A job can also set TLS to none or choose another mechanism for the stored password on the stored server. I will decide credentials last, after TLS and auth are normalised. "Stored server" means host and port equal to the stored ones, trimmed and compared case-insensitively.

If nothing is stored, or the job supplies both user and password, the job's values stand. On another server only the job's own fields are used, and auth drops to none when it gives neither. On the stored server I keep the stored TLS whenever the result would have none. The job may still switch between implicit and STARTTLS. Any auth type other than none or the stored one is reset to the stored one. Each drop is pushed to an optional `notes` vector. It defaults to null so existing callers still build, and the callers that write the process log still need a look. A table test should pin each case, including a job user without a password on a foreign host.